Two root-only test fixtures each set up their own fake accounts. One is the session test and the other is the greeter/seat identity test. Each one enters a private mount namespace, makes a copy of /etc/passwd and /etc/group with test entries appended, and bind-mounts the copies over the real files. The two copies have drifted apart: one checks earlier errors before binding and the other does not. I want a single shared way for tests to run with extra passwd and group entries. That way new tests stop copying this setup, and every test skips in the same way when the environment cannot support it.

Right now the session test's World constructor does the whole job itself. It calls unshare(CLONE_NEWNS) and remounts / with MS_REC | MS_PRIVATE. It writes passwd and group files into the temp dir, built from the real files via a lines() helper that appends a trailing newline when one is missing. It then bind-mounts those files over /etc with a local bind() that reports failures through fail(). The greeter test has nearly the same code, but its bind() does nothing once skip_reason is already set. Its helpers are otherwise the same, except that it reads files with read_file where the session test uses read. That near-duplication is the problem.

I'll add a test-support header, private_accounts.hpp, declaring kelpdm::test::enter_private_accounts. It takes the temp dir and the extra passwd and group text, and returns a skip reason that is empty on success. Returning a string fits how both fixtures already signal a skip, so each caller assigns skip_reason, and the session test returns early if it is non-empty. I'll keep the "no other thread yet" comment at the call site, because unshare has that constraint and the caller is the one who must respect it.

Ordering matters. In the session test the namespace used to be entered before the chmod of base and before home is created. Now it is entered after, so home.string() is known when the passwd line is built. That should be harmless because those are ordinary filesystem operations. The tmpfs mounts over /usr/local/bin and /usr/local/sbin must still happen inside the private namespace, so they stay after the call and only run on success. The new helper needs to keep the trailing-newline handling and report errno text the same way as before. Both suites should still resolve kUser, kAccount and the extra groups via getpwnam and getgrnam, and should skip cleanly when run without root or namespace support.